Adding one key to the ignore list throws away far too much. An entry for a single class under HKCR\CLSID currently skips both the HKCR walk and the HKCR\CLSID walk, and the scan reports "Ignored". Several other checks do not consult the list at all. An ignore entry should leave out only the findings at or below that key, in any letter case, and the rest of the scan should still report normally. Only an entry at or above a start key should skip that walk.

Today the start-key test treats any ignore entry lying below a start key as matching that key. The test comment states it directly: an entry below HKCR\CLSID also matches the start texts HKCR and HKCR\CLSID, so both walks are skipped, and the test expects the status "Ignored". Only the 32-bit Wow6432Node walk survives. The other checks have similar gaps. In the startup-programs test, an upper-cased 32-bit Run entry does not suppress its finding. The firewall, services and software checks never consult the list, so their findings come back in full whatever the user has entered.

Making the start-key match stricter is only half the fix, because the user's entry would then have no effect at all. The ignore decision needs two parts. An entry at or above a start key still skips that walk, as "HKLM\SOFTWARE\Microsoft" does for both startup keys. An entry deeper down filters out the findings at or below it, compared without regard to letter case. Checks that never asked about start keys keep walking everything but now drop the findings the list covers. For ActiveX, this means the prog-id findings under HKCR (B.Unregistered, D.UnregisteredWithShell, E.NoClsid) come back alongside the Wow6432Node one, and the status is "Done".

The tests should pin down three things: status stays "Done" when only findings are filtered, a mixed-case entry still matches, and sibling findings such as another event or another control set survive. Every check's ignore test needs revisiting, since the expected counts change (firewall goes from 8 to 5, software from 6 to 2).